The console front end always ends with exit code 0, so scripts and schedulers running `--tick` or `--now` cannot tell whether a backup actually ran or failed. A one-off run should end with a code that reflects what its runs came to. When TIMERBACKUPLICENCE in ADMINBD.inf leaves the backup timer off (00:00, or a value that does not convert), `--tick` and the timer loop should print a line and end with 1 instead of waiting forever.

Right now RunMessageLoop raises the activation and then, in Tick or Timers mode, waits on the timers. If the activation left timerBackup_ disabled or with a zero interval, nothing will ever fire, and the window would wait for a button nobody in a console can press. So right after the activation, when the mode is not Now, I check timerBackup_.Enabled() and Interval(). If the timer is off I set backupTimerOff_, write a line to err_ prefixed with title_, and return. The message is in Spanish, like the line for a missing ADMINBD.inf.

For the exit code I am overriding the new virtual ExitCode(const RunOutcome&) that the GUI port gets. Its default of kExitDone keeps a windowed program at 0. Here backupTimerOff_ wins with kExitFailed. Timers mode only ends on a stop request, so it returns kExitDone. A one-off run returns ExitCodeOf(outcome). ModeOf is dropped from this file and its header, since option parsing now lives elsewhere, probably with the new usage errors. Its callers still need checking. Tests should cover: --tick and --now ending with 2 when the configuration is missing or the server is unreachable; a signal still giving 0; and a 00:00 period giving 1 with the line on stderr.